If the configured start-up picture exists but can't be decoded, loading it throws. That aborts what comes after: the rest of start-up, and storing the options after OK in the options window. The failure should be reported to the user once, and everything else should carry on normally.

Right now SetOptions applies the style file, then calls LoadPicture(STARTUP_PICTURE) when the path is non-empty and the file exists. Existence is the only check. A damaged file passes it, and LoadPicture probably throws a FacilityError ("Loading bitmap failed (…"). That escapes SetOptions and takes down whatever called it: start-up before the catalogue opens, or the OK path before UpDateOptionsFile runs. Checking decodability up front would duplicate LoadPicture's own logic. So I'll catch FacilityError around that one call and report it through m_ui.showError. The picture is the last thing SetOptions does, so I can turn the guard into an early return and leave the style handling as it is. A missing or empty path stays silent, as it is today.

The test writes a junk PNG as StartPicture. It expects exactly one error starting with "Loading bitmap failed (" and both datasets open. It then checks that a later good picture is recorded with no new error. Finally it calls SetOptions then UpDateOptionsFile, expects a second report, and checks that LocalUser was stored.